A rich edit marked with password='true' but given no mask character of its own can still draw its real text, depending on what the text engine does when told there is no password character. Such an edit should always hide its content and draw every character as the same mask glyph. The stored text should stay unchanged, and ordinary edits should keep showing their text.

Today CTxtWinHost::TxGetPasswordChar hands back m_chPasswordChar and returns S_FALSE when that character is 0. So an edit flagged as a password box, but with no explicit character, tells the text services there is no password character. Whether the text is then masked is left to the engine, and it may simply draw the text. The fix belongs in the host: when m_chPasswordChar is 0, report '*' and always return S_OK. I would rather do this than seed m_chPasswordChar with a default at construction or attribute parsing, because one fallback at the query point covers every path that builds the control. I still need to check that TxGetPasswordChar is only consulted when the password property bit is set. Otherwise returning S_OK unconditionally could mask plain edits.

The test builds the edit with password='true' and a red text colour. It paints "iiiiiiii" and "WWWWWWWW" and counts reddish pixels, expecting a non-zero count that is equal for both strings, since identical masks give identical ink. It also checks that Text() still returns the real string. As a control, the same two strings in a non-password edit must give different counts, which proves the pixel measure can tell the glyphs apart.